The offscreen GL test framebuffer can only return raw pixel bytes with rows bottom first, so tests check colours pixel by pixel. Tests should get the whole framebuffer as an image, top row first like images on disk, so it can be compared against expected images in one call.

Today OffscreenFramebuffer has ReadPixel and ReadAll. ReadAll gives back a flat RGBA vector of FWidth × FHeight × 4 bytes, filled through ReadRect, with rows bottom first as OpenGL hands them back. A test like the clear check loops over every x and y calling NearColor, and none of this works with the image comparison helpers in ImageCompare.h, whose RgbaImage is laid out top row first. I mean to add ReadImage, which returns an RgbaImage. It reuses ReadAll and reverses the row order, copying each row of FWidth × 4 bytes from source row FHeight − 1 − y into destination row y with std::copy_n. That needs <algorithm>. I keep ReadAll unchanged for any callers that still want the raw GL order.

The header has to include ImageCompare.h and declare ReadImage with a comment saying the rows are top first. Inside each row the bytes keep the same order, so only the vertical flip changes. I am unsure how RgbaImage's constructor treats its buffer, and I need to check that it accepts width, height and a moved vector. The clear test can then use ImagesMatch against RgbaImage::Filled. I also keep one ReadPixel check at (3, 0). A uniform clear cannot reveal a wrong flip, so a test with different top and bottom rows would be the real pin for the orientation.